The caption masks are read differently from every other picture. The generator writes their BMPs top-down just for this, and the image library keeps the whole file alive to draw from it in place. If that fails, it falls back to a row-by-row read. I want the masks read like the other pictures, from ordinary bottom-up files, with one path to maintain and no file bytes held for the library's life.

Today the CaptionMasks case in loadPictures checks the 8-bit header, stores the file in m_captionBytes and asks bitmapIndicesInPlace for a Grayscale8 image over those bytes. That only works for top-down rows (a negative stated height). Otherwise it calls readBitmap with Format_Indexed8 and reinterprets the result as grey levels. The whole arrangement depends on the generator passing RowOrder::TopDown to indexedBmp, which is the only reason writeHeaders and indexedBmp take a row order at all. So the masks have two read paths, a special file layout and a buffer the library holds indefinitely. That also probably sits awkwardly next to readPicturesLeaveNoMemoryMapped.

I'm collapsing the case to the plain checkBitmapHeader plus readBitmap call at m_captionScale, left as Format_Indexed8. The palette index is still the coverage. I'm not keeping the in-place path as an optional fast path, because its value rests entirely on the generator's special layout. The rest goes with it: bitmapIndicesInPlace and its declaration, m_captionBytes, the RowOrder parameter and the TopDown argument in generate, and the captionMasksAreReadWhereTheyLie test. The header comment should stop promising grey levels. Whatever draws the masks may have relied on Grayscale8 and still needs a look. I'm assuming readBitmap sets the device pixel ratio, as the old fallback relied on. A test should pin down that the masks come out at the caption scale with the file's indices intact.